Ending a process by its number on Linux has two weak spots. First, the number can be reused by an unrelated process between the ownership check and the signal, so the wrong process might be signalled. Second, the wait for the process to end is not woken when it exits, and one of our own children can linger as a zombie afterwards. It should wait reliably for the exact process it checked, escalate to a forced kill when the request is ignored, and work on older systems too. Tests should include a child that ignores the request to end.

Today `TerminateAndWait` rejects non-positive numbers, stats `/proc/<pid>` and accepts only processes owned by `getuid()`, then calls `kill(pid, SIGTERM)` and works toward a deadline built from `timeoutMs`, with a `killed` flag for escalation. All of this goes through the bare number. Between the stat and the kill, the process could end and its number could be handed to someone else. The waiting part most likely checks again every few milliseconds instead of being told when the process ends.

Linux 5.3 and later offer a process descriptor through `pidfd_open`. Signals sent through it with `pidfd_send_signal` reach that exact process even if its number is reused, and the descriptor becomes readable as soon as the process ends, whoever its parent is. So I open the descriptor first and stat `/proc` after that. The owner I check then belongs to the process the descriptor holds. If the stat fails or the owner differs, I close the descriptor and return false. I call both syscalls through `syscall()` because libc wrappers may be missing. The open is guarded with `#if defined(SYS_pidfd_open) && defined(SYS_pidfd_send_signal)`, so on headers without them the open reports ENOSYS and returns -1. That needs `<sys/syscall.h>`. I also need to confirm that `poll` and `std::max` already have their headers in this file.

With a descriptor, I send SIGTERM and `poll` it for POLLIN until the deadline, retrying on EINTR. If it has not ended, I send SIGKILL and allow one more second. If the SIGTERM send fails with ESRCH, the process is already gone, and the result is "not ended", matching what a failed `kill` gives in the existing path. Any other send failure returns -1. The caller then falls back to the existing `kill` path, which still runs unchanged when no descriptor can be opened at all, for example on an older kernel. When the descriptor path returns a definite answer, I do not also run the fallback.

The descriptor turns readable when the process exits, but that does not reap it. If it is our own child, it would stay a zombie, and later checks of `/proc` would probably still see it. So after it ends I call `waitpid(pid, &status, WNOHANG)`. For a process that is not our child, this simply fails and does no harm. The descriptor is closed on every path.

I considered keeping the polling loop and only replacing `kill` with the descriptor signal. That fixes the reuse problem but still wakes on a timer. Polling the descriptor gives both fixes with little code, so I prefer it. The fallback stays for systems without pidfd, and the existing polling there is left as it is.

For tests, the helper program gets a `deaf FILE` mode. It ignores SIGTERM, writes FILE to signal it is ready, sleeps 30 s, and would exit 1. A test spawns it, waits for FILE so the ignore is in place, then calls `TerminateAndWait` with a short timeout. It should get true well before 30 s, which proves SIGKILL was used. The process should then be gone, with no zombie left behind. The existing until-stopped case should still end cleanly on SIGTERM. A process owned by another user, or a number that does not exist, should still return false.